The Qt back buffer redraws every draw call straight through QPainter as soon as it arrives. Each frame, the whole window is painted again with the background, panels and casing included, even when almost nothing on screen has moved. It also has no notion of a device pixel ratio, so on high-DPI screens everything is drawn at logical resolution and then enlarged. I want frames to cost roughly what actually changed, with sharp output at the screen's scale and pixels identical to plain QPainter drawing. I also want a way to draw the plain way so the two can be compared in tests.

Today CQtCanvas draws each CopyImage, DrawImage and DrawImageScaled at the moment it is called. Every call opens a QPainter on image_, which is a QImage the size of the canvas in logical pixels. Outlined text is rendered once and cached, but each draw still goes through a painter. MeasureText builds a QFont and QFontMetricsF on every call. Width() and Height() are the image's size, so logical and device pixels are the same thing. Nothing remembers what the previous frame drew, so work is proportional to the whole scene on every frame.

My plan is to make a frame something with a start and an end. While inFrame_ is set, each draw becomes a DrawOp with its kind, ImageRef, logical target and alpha. Outside a frame, Add draws right away, so callers that never open a frame keep working. At EndFrame I compare this frame's ops with the previous_ list. An op counts as the same when the identity is nonzero and the identity, kind, target, alpha, pixel pointer, size and scale all match. The union of the targets of ops that are missing from the other list is the changed rectangle. Only that rectangle, turned into device pixels, gets drawn again. An op without an identity always counts as changed, because its pixels may differ while the pointer stays the same. Most ops line up at the same index in both frames, so I check that first and only then scan the whole list.

A full replay of the clip would still redraw the big static backgrounds, so I keep a base_ image. It holds the result of the ops before the first one without an identity. When that prefix matches the last frame's, I memcpy the changed area from base_ and replay only the rest. If the prefix differs, I rebuild base_ from white.

For the draws themselves, QPainter is slow for the common case of an unscaled image on whole pixels. When an op is not Scaled, its image scale equals scale_, and the device origin is integral, I copy rows with memcpy or blend them with BlendRect. It probably makes sense to take BlendRect and BlendPicture from a shared pixel-blend header instead of the helpers the pixel canvas kept locally. Everything else falls back to a painter that is clipped in device pixels and then scaled. Sprites get their own loop, each one sampled at the device rect so particles stay crisp.

There are a few edge cases to watch. The text cache must not be cleared partway through a frame, because queued ops still point into those QImages. So RenderText skips the clear while inFrame_ is set, and BeginFrame does the clearing instead. Rendered text needs a fresh identity and is laid out at scale_. The canvas size is the ceiling of logical size times scale. DeviceRect floors the start and ceils the end so fractional scales still cover every pixel touched. ReadPixels has to return device pixels and carry the scale. MeasureText can read the advance from the cached render, so empty strings should return 0 without rendering. SetPainterOnly and InvalidateAll force a whole frame.

Other pieces have to change along with this. The header needs the new members and the ICanvas overrides: Scale, DrawSprites, BeginFrame, EndFrame and InvalidateAll. PixelBuffer and ImageRef need a scale and an identity, plus NewImageIdentity. Image tags should get a new identity whenever their pixels change. Whoever drives frames, probably the main window, has to call BeginFrame and EndFrame and invalidate after a resize.

The test should drive a real scene twice, once with the fast path and once with SetPainterOnly(true). It should seed rand so the particles come out the same, and compare Image() byte for byte across several frames. One of those frames should contain a reloaded image that has a new identity. I also want to check that an idle frame reports an empty changed rect.